The top panel's member fields use a trailing-underscore style: filter_label_, quick_filter_, parser_chooser_, manage_ and the rest. Other classes in the project, including the main dialog, its drop-down button helper and the main window test fixture, are being moved to an m_ prefix. If this class keeps the old style, the codebase ends up with two conventions side by side. That makes it harder to read and review.

Rename the top panel's members to the m_ convention, both in its header and in its implementation. Nothing the user sees should change. The public accessors keep their names and return values.

CTopPanel holds six private pointers: a filter label, the quick filter combo box, a parser label, the parser chooser combo box, a read-only parser text line edit, and the Manage push button. The constructor creates each one, sets its object name from the ids table, and makes the labels buddies of their controls. It wires the Manage button to route ids::kTopPanelManage through the router, then lays everything out in a QHBoxLayout with fixed spacings. PanelHeight takes the largest size hint of the quick filter, the parser chooser and the Manage button, and SetFileOpen enables or disables the per-file controls. All of these refer to the members by their trailing-underscore names.

The reason for the change is consistency. The same naming move is happening in CVarnothDlg (m_app, m_icons, m_router, m_refresh_timer, and so on), in the drop_down_button helper (m_has_items, m_fallback) and in main_window_test (m_env, m_dlg, m_routed). The top panel should match. This is purely a naming change. No behaviour, layout value or object name moves.

I am renaming in place: filter_label_ becomes m_filter_label, quick_filter_ becomes m_quick_filter, and the same for the rest. I keep the descriptive stem rather than picking new names, which keeps the change easy to review and to grep. I am also leaving the public accessors alone: QuickFilterBox, ParserChooser, ParserText and ManageButton. Tests and other callers reach the widgets through those accessors, so they must not change. Only their return expressions in the header switch to the new member names. The ids, the text keys such as IDS_TOP_PANEL_TEXT_FILTER, the spacings and the stretch factor on the parser text all stay exactly as they are.

Two things need care. The lambda connected to the Manage button captures the router by reference, not the member, so the rename does not touch it. The std::max initializer-list call in PanelHeight has to keep naming the same three widgets in the same roles. A half-done rename would simply fail to compile, since the old names would no longer exist, so the compiler catches anything I miss in this class. What it cannot catch is a mix-up between two members of the same type, for example swapping the quick filter and the parser chooser, which are both QComboBox. That is why I am keeping each stem unchanged.

Besides this source file, the class header has to change in step: both the private declarations and the inline accessors. Other classes in the same convention pass are handled separately. I should still grep for any leftover trailing-underscore references to the top panel's members, probably only in this pair of files.

No new tests are needed, because behaviour is unchanged. The existing main window test already checks that the top panel is visible. A test that calls SetFileOpen(false) and checks that the quick filter, parser chooser and parser text are disabled and the filter text is empty would pin down that the rename kept each widget wired to the right role. Building the whole project is the main check.